Feeds from Japanese sources that are labelled Shift_JIS or EUC-JP often carry the vendor characters that the machines writing them actually emit, and today such documents are refused or garbled. An encoding hint is currently ignored whenever the declaration merely mentions an encoding. We also need to read HTML fragments, such as item descriptions, the way browsers do: stray tags, bare "&", "&nbsp;". We also need the full text inside an element, not only its own text. Finally, walking an element's children and finding a child by name should cost one step per child, so that large feeds stay fast.

Today ParseXml asks DeclaresEncoding only whether the bytes start with a byte-order mark or whether the XML declaration contains the word "encoding". If either holds, the hint is dropped and libxml2 decodes with whatever the declaration names. For a document labelled Shift_JIS or EUC-JP, that leaves decoding to libxml2's own converter, which probably knows only the strict standard tables. Documents using the vendor supersets then fail. I want the declared label itself, not a yes/no answer. So I split the check in two. HasByteOrderMark keeps the mark test. DeclaredEncoding pulls the quoted value after "encoding" from the first 256 bytes, stopping at the first '>'.

The order of authority becomes: a byte-order mark wins outright, then the declared label, then the hint. If that label maps to a Japanese text kind through detail::JapaneseTextOf, I decode the bytes myself with detail::DecodeJapanese. Then I hand libxml2 UTF-8 with XML_PARSE_IGNORE_ENC, so the declaration inside the document cannot override my conversion. A failed decode, or one that grows past INT_MAX, fails with EILSEQ and does not fall through to a parse that would mislead. Only an undeclared document passes the hint through as libxml2's encoding argument, as before. The final accept-or-refuse step moves into Adopt, so XML and HTML share it: no tree or no root element frees the document and reports EBADMSG.

For HTML fragments I add ParseHtml on top of htmlCtxtReadMemory with HTML_PARSE_NOIMPLIED, so a fragment's first element is the root and callers are not handed a synthetic html/body wrapper. The HTML parser always recovers, so I pass wellFormed as true and let the root-element check decide. Creating a parser context costs more than parsing a short description, so the Document keeps one htmlParser across calls and frees it in the destructor. Reset leaves it alone.

The per-parent cursor cache in Document exists only because the iterator walked siblings by index. Iterator's constructor called Child(parent, i) for every i to find its own position, and operator++ called Child and ChildCount again. The cache made that linear, but it is a hash lookup per step and must be cleared in NewElement and Reset. It also goes stale after any other tree change, probably. Walking with xmlNextElementSibling directly makes the cache pointless. So I drop it, make Child and ChildCount plain libxml2 calls, and add NextSibling plus IndexAmongSiblings. The iterator computes its index lazily, only when asked. IndexAmongSiblings returns 0 without a parent, keeping the old rule that a parentless element is the only child.

InnerText is xmlNodeGetContent: descendants' text in document order, nothing for a null element, and an empty string when libxml2 returns null content. Text keeps its meaning. Callers outside this file change as well: the iterator, FindPath comparing tag ids instead of names, and the RSS analysis that reports left-out items. That analysis relies on Child and Text behaving as before, which I should confirm.

Tests should cover several cases. A Shift_JIS document with a vendor character and a declaration should parse to the right UTF-8. The hint should apply only when there is neither a declaration nor a byte-order mark. A mark should beat both. Undecodable Japanese bytes should give EILSEQ. For HTML, a fragment with "&nbsp;", a bare "&" and unclosed tags should parse, with the first fragment element as root. Empty input should give EINVAL. Walking children with Child, NextSibling and IndexAmongSiblings should agree, also after NewElement builds a tree. InnerText should concatenate nested text.